The logic that rewinds a song to its start is written out twice: once in the test-side start_playback helper and once in prepare_playback. The two copies can drift apart. Tests should reset a song exactly as real playback does, with one shared definition to maintain.

Right now start_playback, in this test support file, repeats by hand the same sequence that prepare_playback runs. That sequence calls reset_playback_state, restores global_volume from initial_global_volume, sets next_order_position and next_row to -1, sets tempo to default_tempo, zeroes row, order_position, tick, extra_ticks and tick_frames_left, and then calls set_bpm with default_bpm. If someone adds or reorders a field in one copy, tests would quietly start from a different state than the real player.

I'll move that sequence into one player function, reset_song_playback, declared next to set_bpm and placed after player_tick. prepare_playback keeps its ring geometry setup and its current_song assignment and calls the new function in between. start_playback becomes a thin wrapper, so its callers don't change. Keeping set_bpm last matters, since it probably derives frames per tick from the rate. A test should check that after start_playback every one of these fields has its start value and the bpm-derived timing matches a fresh prepare_playback.